When the game fails to start, the message on standard error often gives only the game's own line, such as a failed sound setup, and drops the platform's underlying reason (the SDL error text). Users then cannot tell why it failed. A failed start should report both the game's words and the platform's reason, each exactly once, and still exit with status 1.

Right now `RunGame` prints `DebugLastLine()` when `StartUp()` fails, or "Skyring could not create its window" when that line is empty, then returns 1. The platform's reason is going to live in its own buffer, filled by `PlatformReason` and read through `PlatformLastReason()`. That buffer is separate from the game's last debug line, so the current code never prints it. A second problem is duplication: on a backend where debug lines already reach the user, reprinting the last line repeats it. So I check `DebugLinesShown()` first. When it is true, I print neither the game's line nor the reason. The headless backend returns false for it. The other backends still need a look to decide what they should return.

I'm moving the "add a newline unless one is already there" logic into a small `PrintLine` helper, because it is now called from three places. `PrintLine` reads the last character, so it must never get an empty string. The callers guarantee that: the game's line is printed only when it is non-empty, and the reason only when `PlatformLastReason()[0]` is set. The fallback window message is still printed even when lines are shown, because in that case nothing was shown. A test with a headless startup failure should check three things: stderr holds the game's line followed by the reason, each appears only once, and the exit status is 1.